Today a CA can sign a leaf certificate or a sub-CA even when its own certificate has expired or is not yet valid. A certificate can also be given a validity running past its issuer's expiry, and nothing tells the operator. Issuing from a CA outside its validity should be refused with a clear error. A certificate that outlives its issuer should still be issued with the validity asked for, but with a warning on standard error.

At present the CA helpers only parse a CA certificate to get its subject, in read_ca_subject. Nothing ever compares the issuer's validity window with the current time or with the not_after being requested. The core already has check_issuing_validity, which returns the refusal messages ("has expired — cannot issue certificates", "is not yet valid"). So I'll add a helper next to read_ca_subject that parses the PEM, runs that check against UtcDateTime::now(), and passes the core error through core_failure unchanged. That reuses the core's wording rather than inventing new shell text. I'm returning the parsed Certificate so callers keep it for the second check.

That second check is warn_if_outliving_issuer. It returns early unless not_after.seconds is strictly greater than the issuer's not_after, then prints a warning naming both dates via display_date_time. A warning rather than clamping, because the operator asked for that validity. Callers are cert issue, which must check before printing the "Issuing" line, and sub-CA creation in load_parent/create_ca. Tests should cover expired and future CAs, each refused with no output, no serial bump and no stored cert. A within-range issue should produce empty stderr. A too-long one should get the exact warning and keep its full days.